The zone pages and the main status form each carry their own copy of the code that pushes decoded fields onto controls, and the two copies have drifted: the zone version never sets frame titles and skips empty button text. I want a single behaviour for both. The occupancy and damper-drive buttons must still show their captions and state colours after every update.

Today `decode` only touches the colour of the `occupiedchkbox0/1` and `motordrive0..2` entries, through `shown[...].colour`. Their text stays empty. That works only because the zone renderer skips a button whose `s.text` is empty, so the captions from the form survive. I'm moving both `Dostat::render` and `renderZonePages` onto the shared helper in the page-widgets file. That helper follows the status form's rules: it sets a button's text whenever it differs and also sets group-box titles. Under those rules, an empty text would blank those buttons.

I could keep the empty-text guard in the shared helper. But that would change the status form's behaviour, and it would hide which fields are really complete. Instead `decode` should fill in whole fields with `put`: "Occupied"/"Unoccupied", and "Automatic", "Close Damper" and "Open Damper" indexed by drive. The captions I give probably need checking against the zone form's button texts so nothing visibly changes. Zone frames will now get titles from `shown` too, which is worth a look. A test should decode each `d2` occupancy bit and each damper state, then assert both the text and the colour of every affected entry.